Printing a long report, such as a year's worth, is painfully slow when the user's paper is too small. Finding the least paper that fits draws the whole report again for every size tried, and saving a printout of hundreds of megabytes reads it all into memory and freezes the windows. The suggested paper can also be larger than needed, because a layout does not always print better on bigger paper. A square page is never treated as laid across. The search should finish in seconds, name a paper that truly prints, and leave the application responsive while it saves.

Today `PaginaApaisada` compares only the width and height of the page's full rect, so a square page always comes back upright, even when the user laid it across. The minimum-paper search would then look for the wrong shape. For a square sheet I will fall back on the layout's own orientation, treating it as across when that is `QPageLayout::Landscape`. `MenorPapel` already takes `apaisada`, so its comment should say that it carries the print's orientation, square paper included.

`MenorPapel` finds the short side by halving, then the long side between that and the A-proportion length. Halving assumes that a layout which prints on one paper prints on every larger one, and layouts do not always behave that way. I will keep the halving as the coarse step and then walk the result down 1 mm at a time while it still prints. That keeps the search cheap and still returns a paper with nothing just below it that prints. The promise in the header weakens honestly: 1 mm smaller both ways, or 1 mm shorter, does not print in the ways the paper is set or typed. A test should build a `legible` that is not monotone and check that the step-down finds the lower size that halving skips.

`MenorPapelDePaginas` checks every page on every candidate paper, which for a long report means drawing the whole report for each size. I will confirm only on twice as many pages as `hasta`, at least 32, and cache each paper's verdict so that no size is weighed twice, probably in a `std::map` keyed by size. A page further on that needs more paper is then refused by the job that reaches it, and that job names its own paper. Tests should check that a bad page inside the confirmation window moves the search on, and that each paper is asked about only once.

Saving has the same memory problem. `BorradorEntero` returns the whole draft as a `QByteArray` just so `PdfCompleto` can look at the tail and the xref offset. I will make it return a bool. `PdfCompleto` will take the `QFile`, seek to the last 64 bytes and then to the table offset, and read only those. The copy out then happens in chunks, with events processed between them, so the windows keep painting. `EnviaBorrador` and any other callers of `BorradorEntero` still need a look so that they reopen the file instead of using returned bytes. Tests should cover a truncated draft, a draft whose xref offset is wrong, and one that is sound.